The test helpers carry more ceremony than they need. The drop-target test window wraps a single logged path in class access sections, and a shared test header exposes a one-line python path function and a line-splitting helper globally. Test support code should be terse, uniform, and scoped to where it is used.

Today the drop target is a QWidget subclass with public, protected and private sections. It holds the log path in m_log and appends one line per drop with the proposed action, possible actions, drop action and URLs. It lives in an anonymous namespace inside a test, so the access control protects nothing. I'll make it a plain struct with a public log member, which matches the other small helper structs like TestTree. The overrides still work because they are virtual, and the logged format stays exactly as it is.

In the shared header, pythonPath() only returns a fixed string, so an inline constant, kPython, reads better. Every caller needs updating: TestTree::install's default argument, the probe process start, and the wrapper script, TRK_PYTHON and argv comparison in the session test. The lines() helper is probably only used by that one class, so I'll make it a private static member there, and I still need to check that nothing else calls it. No behaviour changes, so the existing tests passing unchanged is the check.